The rip command cannot write Opus. Users who want small, modern files from a CD have to rip to WAV and convert by hand, and they lose the disc and track tags on the way. `rip --format opus` should write one Opus file per track, at the track's length, carrying the artist, the track title and the track number as ordinary Opus tags. Separately, a mistyped command line such as a bad `--tracks` range or an unknown format exits with 1, the same code as a real failure. Scripts need a distinct exit code for usage errors.

Today `--format` takes the formats in the whole-disc table: wav, flac, ogg, mp3, wma, ape and others. An unknown one like `aiff` is refused with exit code 1. So are `--tracks 0`, the reversed range `2-1` and the empty item in `1,,2`. A caller cannot tell "you typed it wrong" from a rip that actually failed. I'll give every command-line mistake exit code 2, the usual convention for usage errors, and keep 1 for run-time failures. Those four invocations are the ones the test should pin to 2.

For Opus I'm adding a row to the every-format table. Its second field is the tool the row needs, which is probably checked before the row runs. I'm naming `opusinfo` there rather than ffmpeg, because the tag check depends on it. The row is marked lossy, and ffmpeg decodes the file for comparison. Opus only runs at 8, 12, 16, 24 or 48 kHz, so the writer has to resample the disc's 44.1 kHz audio. The decode command therefore asks ffmpeg for `-ar 44100` to get back to the rate of the image's bytes.

A byte-exact or length-exact comparison makes no sense here. The codec works in 20 ms frames, and resampling plus pre-skip can shift the end slightly. I'll allow one frame of slack at 44.1 kHz: 882 sample frames of 16-bit stereo, so 4 × 882 bytes. That is tight enough to catch a track written at the wrong rate or badly truncated, and loose enough for the codec's framing.

Tags matter as much as audio. Ogg Vorbis already proves the remembered disc fields end up in the file. For Opus I'll run `opusinfo` on the second track and require exit code 0. Its output must contain `ARTIST=Band`, `TITLE=Same` and `TRACKNUMBER=2`, each on its own line, so a prefix match on a longer value won't pass. Checking the second track rather than the first makes sure the number is per track and not a constant.

The same Opus writer probably backs the converter as well. Convert tests should cover inputs that are not 44.1 kHz 16-bit stereo: a 22,050 Hz mono file, 8-bit and 24-bit WAV. Those tests should check that opusinfo reports the original rate and channel count, that non-ASCII tag text survives, and that the length matches within one 48 kHz frame. The GUI conversion window needs a matching case so its disc fields come through as tags too.